The picture cache keeps each picture's downloaded body as well as its decoded images. A product picture's body is many times larger than the small version the grid actually draws. Ten pages of results fill the 64 MB bound with bodies, which pushes out the decoded pictures that are really needed. The cache should hold only the pictures at the size they are drawn. A picture wanted at a new size can simply be fetched again.

Right now PictureCache stores two kinds of entries in one LRU list, each with its own Put and lookup. PutBytes and Bytes keep the encoded body by address. PutImage and Image keep a decoded QImage by address and box. In PictureLoader::OnFetched, each successful fetch puts the body into the cache once per address before decoding. Request looks for the image first, then for the body, and only fetches if both miss. The trouble is one of proportion. An 800 x 800 JPEG of about 200 KB, fitted to a 24-pixel row, is roughly 2.3 KB once drawn. So the bodies take over the byte bound. I could put bodies under a separate, smaller limit. But a body is only useful when the same address is asked for at a new box, which is rare, and refetching covers it. So I'm dropping bodies entirely.

The cache shrinks to Put(address, box, image) and Find(address, box). Entry loses its bytes field, and the private Put/Find helpers go away. The header comment, the loader's header comment and the cache_bytes note all need updating. In the loader, the body fallback in Request and the PutBytes bookkeeping in OnFetched go; decoding still starts from the fetched bytes. The unit test should cover LRU eviction, rejecting an image larger than the bound, replacement that doesn't double-count, and a different box being a separate entry. A loader test should check that the cache's total equals the bytes of the drawn pictures, and that asking at another size triggers a second request.